The factory line-array editor has no measurement overlay. The user editor can open a response file, lay it over the curve, show the sum, and import or export EQ files. The factory editor cannot, so tuning a cabinet's LPF or HPF path against a real measurement means leaving that window.

The factory editor should offer the same measurement strip, applied to the path currently shown. The sum should follow that path's curve. An imported EQ should land in that path only, with the confirmation naming the path.

Separately, redraws during handle drags should not re-decimate a large measurement every time. A trace must still be rebuilt to the plot's width when the plot is resized.

Today `MeasurementBar` only lives in the user editor, and its `redraw` calls `MeasurementOverlay::trace` every time. That decimates the whole file to the plot's columns on every EQ change, including each step of a drag. The factory window, `TFactoryLine_Array`, draws two path curves through its `Drawer` but has nothing to measure against. Its only edit route for bands is per-field entry or drags, so there is no way to set all eight bands from a file in one history step.

For the factory side, I want to reuse `MeasurementBar` rather than build a second strip. Its constructor already takes a curve callback and an `EqAccess`, so the factory window can hand it `composeCurve(currentPath)`, the bands of the current path, a setter, and a place label. That label is `placeText(address())` plus " LPF" or " HPF". The factory plot column is tighter, so the bar needs a one-row layout option with the legend taking what the row leaves. The user editor keeps its two rows.

The setter should write all eight bands of the current path through the existing block-apply path and record one `BlockEdits` entry, so an import is a single undo step. `RedrawCurve` must ask the bar to redraw only when the path being drawn is the one shown. Otherwise the sum would be recomputed against the wrong path.

For the redraw cost, I plan to keep the last reduced series on each measurement, together with the range, column count and offset it was made for. I rebuild it only when one of those changes; the sum with the computed curve is still made each time. Caching per measurement is simpler than caching inside the bar, because removing or reordering items then carries the cache along. The risk is a stale trace after a resize, because the width changes without the data changing.

The existing decimation test should therefore shrink the editor to its minimum width. It should assert the plot actually narrowed by more than 20 pixels, then trigger a redraw with `bandGainStep`. Trace key 61 is probably the first measurement's trace. It should have at most two points per column plus two, and the trace must still sit on the expected levels.

A new factory test should build `TLineArrayEditor`, open a measurement, set the offset to -80 and check the trace is drawn. It should then select path 0 and import a 120 Hz notch. The test checks that:
- the recorded question names "LPF";
- the path 0 fields show the imported band, with Q rounded to "51.00" by the scale;
- `Edit_Freq_11`, probably path 1's first band, is untouched;
- the sum is drawn at the LPF curve's value.

After switching to path 1, the old sum must be gone. Importing a 10 dB boost there must name "HPF", leave the LPF gain alone, and move the sum to the HPF curve. The message hook must be cleared at the end so other tests are not affected.